When a settings document brings in a setting that is malformed, the settings catalogue refuses it. The refusal text ("must be a text", "is longer than N bytes", "is not a setting" and the rest) is hard-coded English. The rest of the application is being made translatable, including the settings-file messages, the units-table errors and the main form's captions. These refusals would stay in English in an otherwise localised interface. They should show in the user's language. The words a units table uses and the record stores, "on" and "off", must stay the same in every language.

Right now Store checks each incoming JSON value against its Setting's kind and returns a QStringLiteral refusal when the check fails. For Text it checks that the value is a string, that it has no zero byte, that it round-trips through Windows-1252, and that it fits maxTextBytes. For Flag it checks for a bool. For Integer it checks for a whole number in the qint32 range. For Padding it checks for exactly 2 * width hex digits. BlockFromJson adds "is not a setting" for unknown keys and wraps each refusal as a quoted key followed by the reason. None of these strings can be translated, because they are literals that never pass through Qt's translation system.

The other modules use QCoreApplication::translate with a fixed context: "SettingsFile" for the file messages, "UnitsTable" for the table parser, and QT_TRANSLATE_NOOP under "TMainForm" for the form's static tables. I'll do the same here with the context "SettingCatalogue". I use QCoreApplication::translate rather than tr() because these are free functions in an anonymous-namespace or plain-function setting, with no QObject to hang tr() on. QT_TRANSLATE_NOOP isn't needed because every string is built at call time, not stored in a static table. The %1 arguments stay as .arg() on the translated result, so a translator can move the number or the key. That includes the byte limit, the hex-digit count, and the key in the "\"%1\" %2" wrapper. The wrapper itself has to be translatable too, because word order around the key differs between languages.

DisplayValue's "on"/"off" is a deliberate exception. Those words are what a units table reads back, since the parser matches on/off literally, and what the record keeps. Translating them would make a record written in one language unreadable in another. I'll leave them as QStringLiteral and add a comment so nobody "fixes" them later. The integer range message keeps its literal bounds -2147483648 to 2147483647 inside the translatable text. Those match the qint32 limits in the check, though a translator could in principle alter them. That is acceptable for now.

The file needs the QCoreApplication include. The translation sources (lupdate's input, the .ts files) probably need to pick up the new context, and that project setup still needs a look. I'll also check whether any callers or tests compare refusal strings against exact English text. With no translator installed, translate returns the source text unchanged, so those comparisons should still pass.

A test should pin down two things. First, with no translator loaded, each refusal reads exactly as before: a too-long text still gives "\"key\" is longer than N bytes", an unknown key still gives "\"key\" is not a setting", and so on. Second, with a translator installed for the "SettingCatalogue" context, the refusal comes back translated with the key and number still substituted. A separate check should confirm DisplayValue still returns "on"/"off" under an installed translator.